Several files each keep their own private copy of the same UTF-8-aware text-cutting helpers: cutting to a byte budget, taking the first N characters, and skipping the first N characters. The wanted outcome is one shared implementation, so that a fix lands everywhere at once and the copies cannot drift apart.

In this file, an anonymous-namespace `firstChars` walks the text with `decodeText`. It adds up the byte length of up to `maxChars` characters, then returns a `std::string` substring, and `TFileList::getText` uses it to cap an entry's name, plus a trailing "/" for directories. The history viewer has an identical copy. A byte-limited `cutToBytes` is repeated in the file dialog, the file input line and the history control. A `skipChars` sits in the help viewer, and the info pane open-codes the same loop.

I'm moving all of these into one shared header and deleting the local copies. The shared `firstChars` probably returns a `std::string_view`, like `skipChars` already does. So `getText` must wrap the result in `std::string` explicitly, and that copy also has to happen before the temporary made by `e.name + "/"` dies. A test should check that a multi-byte name is cut to exactly `maxLen` characters, that the cut never splits a character, and that a name shorter than the limit comes back whole.